When a stroke ends, the dispatch for its last step brings a path start but no new sample. Today the head walk is left empty in that case, so nothing runs. The cells around where the previous step ended, which that step held back from the blur, are never levelled. A finished stroke therefore leaves a patch of held, unlevelled cells at its end. The closing step should still level everything the step before held back, as far as the head has left it, so that a completed stroke leaves nothing held.

Right now the HeadWalk constructor bails out, leaving the walk empty, when slot 9 or 10 is unbound, the read and write depths differ, or `samples_` is empty. `holdTrail` returns at once when `walked_` is false. With the walk set up, it first levels the cells about the path start that the footprint held, skipping any the current head position (`sx_`, `sy_`) still covers. Then it works out what to hold around the last sample. A stroke's closing step brings a path start with no sample. The constructor gives up on it and `holdTrail` never runs, so the trail the previous step held back is never released. That is the root of the leftover held cells.

The fix is to keep the walk alive when there is a path start even with no samples, and to make `holdTrail` do its first half without a walk. The constructor's early return should fire only when there are neither samples nor a path start. Inside `holdTrail`, the "still held by the current head" test only makes sense once a walk has set `sx_`/`sy_`. So I fold `walked_` into that test: with no walk, nothing is still held and every open cell the footprint covers around the start gets levelled. The `walked_` early return moves down, so it only guards the second half, which holds cells around the last sample. I considered a separate "close the stroke" entry point instead. But the path-start release is already the exact operation needed, and gating one predicate keeps a single route for both the normal and closing steps.

Edge cases to look at. The constructor still goes on after the early check, reading the descriptor, building placement and setting width and height. I need to check that the code below, which I haven't looked at here, copes with an empty `samples_` without indexing it, and that it leaves `walked_` false so `sx_`/`sy_` aren't read. `placed(*pathStart_)` and `open` still bound the levelling. The header comment and the `holdTrail` comment should say that a path-start-only step walks nothing and levels the whole held trail. The pass code that checks whether the walk is empty may also need a look.

Tests should pin down several things. After a multi-step stroke followed by a closing step with only a path start, no cells remain held near the end point. Cells about the start that are still open get levelled. A step with neither samples nor a path start stays empty. Normal per-step behaviour, where the current head still covers cells, must not change, whether samples arrive one per step or all at once.